Commands such as trim and break draw markers at the crossings they find, but the markers never stay visible. The refresh that ends the operation wipes them straight away. The crossings should stay marked on screen until the view is next refreshed or repainted.

Today the two-object command draws the crossing markers itself, through DrawRubberObject, while the operation is still running. When the operation ends, RefreshViewport runs: it either calls Refresh (when RefreshAfterOperation is set and no repaint was requested) or repaints the view or a rect. Either way it probably lays the buffer back over the screen, so the markers disappear. Drawing them later from within the command cannot work, because the command has no hook after that refresh. So I'll let TCADPrg take callbacks and run them on the viewport after the refresh. Callbacks keep the program free of any 2D knowledge; the command's lambda casts to TKQViewport2D itself and skips other viewports.

RefreshViewport moves the queue out and clears it before the early return when there is no viewport. That way stale drawings never pile up, and a callback that queues another drawing can't reenter the list it is iterating. Null callbacks are ignored. The header needs the member and a declaration. The test breaks the crossing cases and checks that the screen differs from the buffer near the crossing. For the line-only cases it also checks that nothing differs anywhere else.